A second launch that tries to reach the running agent can misbehave. When the holder's socket or its folder has vanished (a /tmp cleaner, a runtime folder removed at logout), the launch keeps retrying until its bound runs out instead of saying what is missing. It trusts an address record in any path form, talks to whatever listens there even when another user's process does, and prints the holder's answer raw, control sequences and all. An ending holder should be waited for, not treated as a failure. The tests also break when TMPDIR is long, and they sometimes flake on busy machines.

Today the single-instance tests point XDG_RUNTIME_DIR at a scratch folder under the test's data home and chmod it to 0700. That scratch folder lives wherever TMPDIR says, so a long TMPDIR pushes the socket path past what an AF_UNIX address holds. I want a runtime folder made in /tmp itself, a QTemporaryDir with a short pattern, exposed through a runtime() accessor. Every test that built paths from scratch("run") then uses runtime(). The second-launch fixture gets the same treatment.

The channel today treats ENOENT on connect the same as ECONNREFUSED or a full backlog: Delivery::unreachable, retried until the bound. A socket file that is gone while its holder still holds the lock will never come back, so waiting only delays the user. In send I split ENOENT off as Delivery::missing with a message naming the socket. If the socket's folder is gone, the privacy check fails first, so there I lstat the folder and report the missing folder rather than "not protected". The existing request test changes to expect missing after close(). For the unreachable case I place a stale socket file where nobody listens, which is what a killed holder leaves behind. The bounded-launch test also needs that stale socket before it records the address, and it removes the socket afterwards.

A holder that is shutting down is a different case from one whose socket has vanished. It withdraws its socket and the record before it lets go of the lock, and a launch should then wait for the lock rather than report a missing socket. The launch result gets an ending outcome for when the bound runs out, and the agent prints its own line for it. The test unlinks the socket, then removes its folder, and checks both messages word for word. It withdraws a live holder, expects ending within 300ms, then releases the lock while a second launch is waiting and expects that launch to become the holder with the record gone.

Next is the address record. The kernel resolves a path with ".." or "//", or a relative path against the current directory, differently from any check done on a cleaned form. So a record that is not absolute and clean is refused before anything is sent, and the message names the record file. The test shows each form would actually reach the holder, including a relative path after setCurrent into runtime(), and checks that the holder received nothing. What the record names, and whatever the holder answers as a refusal, must reach the terminal as plain text. Escape sequences, BEL and the C1 0x9b are dropped, and a tab turns into a space, so "Nein, nicht jetzt." is what shows.

The folder check only holds while nobody changes the folder in between, so after connecting I read SO_PEERCRED. If the peer's uid is not geteuid(), the launch sends nothing and says which uid listens. Testing that needs root and a listener running as nobody (65534), so I add a ForeignListener support helper that reports whether it listens and what it received. The test expects it received an empty QByteArray.

Two flaky spots come last. A holder may drop a caller right after accepting it, before the caller's send. So in the dropped-caller test and the root child I accept EPIPE or ECONNRESET from send as the same drop. The child's exit-code legend changes to match.